Some player clients end a typed line with a lone CR, never an LF. On the player port those lines never arrive, so the player looks stuck. The player port should treat CR, LF and CR LF each as one line end, and other ports should keep their LF-only framing.

Today `LineBuffer::feed` cuts only on '\n'. A CR counts only as the tail of a CR LF pair, so a lone CR stays in the buffer until some LF shows up. I can't just also cut on '\r'. A CR LF pair would then yield an extra empty line, and dropping empty lines would lose the ones a player really sends. So I'll give the buffer a line-ends mode. In the any-ends mode it searches for the first of CR or LF, and it remembers in `afterCarriageReturn_` that the last line ended on a CR. If the next byte, even in a later read, is LF, it is swallowed. The flag is cleared as soon as another byte comes, and the default mode still finds only '\n'.

The mode has to pass through the buffer's constructor, the `SocketConnection` constructor (defaulting to LF), and the player connection. Edge cases: CR LF split across reads; "\r\r\n" gives one empty line; the end of an overlong line that is being discarded also sets the flag, so its LF is skipped. A test should pin all of these, and check that pending() ends at zero.